The generate command can render pages through a running server of the site only if the user types that server's full address on the command line. The site's configuration already records where its server lives (generation.site_address). Users who want to generate over HTTP should be able to write a bare --url and have that configured address used. An explicit address should still win, and leaving --url out should keep rendering pages in this process.

Right now RunGenerate decides between the two page sources only by whether options.url is empty. A non-empty URL builds an HttpPageSource with that address and site.config->cookieSecret. An empty one creates an in-process SiteServer, which is never started and opens no socket, and takes its generationPages(). Because the string is the only signal, there is no way to say "use HTTP, but with the configured address." I can't make an empty url fall back to generation.site_address, because empty already means "render in this process," and the default must stay that way.

So I'll make --url take an optional value using expected(0, 1). I'll add a separate overHttp boolean to GenerateOptions and set it in the callback from url->count() > 0, since that count tells a bare --url apart from no --url, which the string alone can't. In RunGenerate, HTTP is chosen when overHttp is set or url is non-empty, and the address is url when it has one, otherwise site.config->generationSiteAddress. The help text needs rewording to match. I still need to check what happens when --url is bare and site_address is unset or empty; probably HttpPageSource fails, and the error should be clear. Tests should pin four cases: no flag renders in-process, a bare --url uses the configured address, an explicit --url overrides it, and a following option such as --log-level isn't swallowed as the URL.